When the update address is left empty in velmo.ini while version checking is on, choosing the menu's version check gives the user no useful message. It should say that the update address is not set and name velmo.ini and adresaVerze, so the user knows what to fix. The check at start-up should stay silent and contact no server.

The version register can check a published version automatically at start-up or from the "KontrolaVerze" menu action. Existing tests already cover the menu reporting "no new version" and connection errors. What happens when testovatVerzi=A but adresaVerze is empty is unclear, and I still need to check how the register code treats that case. Probably it fails quietly or tries an empty request. The menu is an explicit user request, so it should answer with the exact text "Adresa aktualizací není nastavena (velmo.ini, adresaVerze)." The start-up check should stay quiet, because nagging on every launch about an optional setting would be noise.

In both paths the guard has to run before any network call. Then f.server receives nothing and no connection error is shown on top of the message. The test writes velmo.ini by hand with an empty adresaVerze and the test server's port. It should pin down three things: nothing is asked at start, exactly one prompt with that text after the action fires, and f.server.requested() stays empty.